The clap detector's rules for onsets held back at clicks cannot be tested on their own. One rule decides whether two held-back onsets at one delay were the program's click. The other decides whether an onset at a click is held back at all while it is unknown if the clicks reach the microphone. Both live inline inside larger audio-thread paths. I want them checkable in isolation: two different-velocity clicks count as one sound only at the levels the program knows, and a clap on a click or an onset cut too short is never taken for the click.

Today LearnFromPending loops over the other pendings. For each one at an agreeing delay, it computes `known` (1.0 for one velocity, else KnownClickScale of the two velocities). It rejects the pair when `known` is not positive or when SameSound fails, using kSameSound or kSameKnownSound. For two velocities it also rejects a level more than kKnownLevelOff from log(known). OwnClick separately drops an onset with `!whole || windows < kCutShort`. Both rules are buried in stateful paths, so only fixture tests with synthesized audio reach them. Those tests are coarse, as the counted-word test's found-counts show. I need a direct way to pin the rules down.

I'm lifting both predicates into public static functions of TClapDetector. That way they take plain data: the two aligned spectra, the room noise, the one-velocity flag and the known scale, plus whole and window count for the other. Each call site keeps its behaviour exactly. This follows the pattern RisesOutOfAFade already uses. Making the detector's private members testable some other way would drag in state. Because the new function's signature uses TAligned and kAlignedWindows, both have to move from the private section to the public one, next to kPastStrengths. For a single velocity the known argument is ignored and the scale is treated as 1, so a caller may pass 0 there.

The tests should cover several cases with jittered synthetic clicks over a flat room:
- one velocity twice is the click
- a downbeat and a beat at the known scale are the click
- the same pair with nothing known is not
- two known to differ but heard at one level are not
- a clap's noise on either click is not

For the holding rule, the cases are whole or not and windows at and below kCutShort. A test at exactly kCutShort checks that the comparison stays `>=`.